Factory packs go missing when the factory archive was made by an archiver that leaves out folder entries. Every preset is then dropped, and files listed out of order can end up in the wrong pack. Each file should belong to the pack its path names, whatever the archive lists or in what order. Files directly in the top folder should still be ignored. Preset text from the archive and from disk should go through the project's shared file reading. The current preset name should also stay right when a state refers to a preset that is not in the list.

Right now `loadFactoryArchive` walks the entries in order and keeps a running `pack` pointer. A new `PresetDirectory` is made only when an entry ends in '/'. Every later file is attached to whatever pack came last. A file seen before any folder entry is skipped because `pack` is still null. That only works when the archiver writes a folder entry before that folder's files. If the archive has no folder entries, every preset, packInfo.plist and packImage.png is silently dropped. If the entries are interleaved, files land in the wrong pack. Two entries for the same folder would also make two packs with the same name.

I want the pack to come from each file's own path. I'll pull the naming out into a small `packNameOf` lambda. It upper-cases the folder path and takes what follows the first '/', which is the same rule the folder-entry branch applies today. A second lambda, `packNamed`, looks for an existing Pack directory with that name in `directories` and creates one only if none exists. Folder entries still go through it, so a listed folder still shows up even when it holds nothing I recognise. A file's folder path and a folder entry now resolve to the same directory whatever order they come in. I prefer this to sorting the entries first, because sorting would still fail when the folder entries are missing entirely.

Files directly in the top folder have a folder path without '/'. They stay ignored, as the old comment promised. I also want unrelated files, such as stray metadata, not to create empty packs. So I classify each entry as preset, packInfo or packImage before calling `packNamed`, and skip anything else. The classification keeps the old precedence: the `presetExtension` check wins, then packInfo.plist, then packImage.png. With that done, the last branch can be a plain `else`. One edge case: a deeper path like Top/A/B gives the pack name "A/B". That matches what the folder-entry branch already produces, so I'm not changing it.

Separately, archive text read through `readArchiveEntry`, user preset files in `readPresetData`, and, in the other file, `addUserPreset` should all go through the helpers in presets/FileAccess.h. For archive text that is `screenXmlText`; for files it is `readXmlText`. They then no longer hand a `juce::File` straight to `juce::XmlDocument`. I still need to check exactly what those helpers filter, but all XML parsing of preset text should share one path. The packImage branch reads raw bytes and stays as it is.

For the preset name, `getCurrentPresetName` returns `currentPreset->name` when there is one, and otherwise falls back to an `unlistedPresetName`. That field is probably filled when a restored state names a preset that isn't in the list. The processor test expects an old-format state to report "DEFAULT" and be marked modified. So both `loadPreset` and the branch of `selectPresetByName` that sets `currentPreset` must clear the fallback. Otherwise a stale unlisted name could come back later. I still need to look at where the field gets set and at the header declaration.

Tests should pin down several cases. An archive with no folder entries still yields its packs and presets. An archive where a folder entry comes after its files, or appears twice, yields exactly one pack holding all of them. A packInfo.plist listed before the presets still attaches to that pack. Files in the top folder and unrecognised files create no pack. Loading or selecting a listed preset after an unlisted one reports the listed name.